The undo/redo key test deletes a task by sending a Delete key press to the task outline. Whether that press lands depends on focus and event timing, so the setup can fail for reasons unrelated to undo and redo. The setup should delete the task reliably.

Right now the test settles the document, gives the task outline focus, selects row 1, sends Delete with QTest::keyClick, and finishes an event-loop turn. Only then does it assert that two tasks remain. That path needs the outline to really hold keyboard focus in an active window and the key event to be routed to it. None of that is what the test is about. It is about the Undo and Redo keys following the document's state rather than what the Edit menu last showed. A miss here fails the test before it reaches the behaviour it checks.

Instead I'll keep the row selection and trigger Edit ▸ Delete through menuAction. That runs the same delete command without any key routing, so the settle call and the extra event-loop turn are probably no longer needed. I still assert two tasks immediately afterwards, which relies on the action acting synchronously on the current selection. The later undo and redo key presses do need the outline focused. So I'll call setFocus on tasks after the delete rather than before. The rest of the test stays as it is.